The busy-cursor guard lives in the data layer and is named after SQL, yet it is also used for Excel filling, CSV export and work-time copying. I want a general "please wait" indication that any part of the program can use without depending on the data layer.

Every long operation today declares a scoped SqlWaitCursor from data/SqlWaitCursor.h. That covers branch-list filling in ParamDialog, HostConnection::open and OpenQuery, HostToLocalCopy::CopyTable, FillExcelTemplate, ExcelStatement::runSteps and SaveQueryToCSV. The name says the wait belongs to a database call, but many of these callers are doing spreadsheet or file work. Their files pull in the cursor header alongside other data-layer headers such as data/fTools.h and data/fDM.h. I'm moving the guard into core as a neutral scoped indicator and switching every caller over to it. I'm not keeping a forwarding header or alias, because that would leave two names for the same thing.

The replacement has to keep the same shape. PrintedReport holds it in a std::optional and calls emplace(), so it must stay default-constructible, and the busy state must end when the object is destroyed. Nesting matters too. OpenQuery and the library opener can run inside an outer wait, so an inner guard must not reset the cursor early. It's also worth checking unattended report runs such as stockWithWip, where there may be no visible UI.

A test should pin down two things. Nested guards restore the normal state only when the outermost guard ends. A guard that is emplaced and then reset behaves like one that simply goes out of scope.